When the analyzer is frozen, its button looks exactly the same as when the analyzer is live. Users cannot tell at a glance whether the display shows a held spectrum. While frozen, the button should be tinted blue, and it should return to its usual look once the freeze is released.

The freeze state lives in the kAnalyzerFreeze parameter. As far as I can tell, the analyzer button's style ignores it, so nothing in the window changes when freeze is toggled, whether from the button, the host or automation. The window already receives parameter changes through pluginNotification with kParameterValuesChanged and the parameter index. I'll react there and set the button's background to a dedicated highlight colour when the freeze value is on. That handles every source of the change in one place, and it avoids polling or updating the colour only from the button's own click handler, which would miss host-side changes.

Turning the highlight off needs care. The button has to get back its exact original background, not a hardcoded guess, so I'll restore the normal style rather than invent a colour. The test needs an accessor for the button and a public highlight constant; I still need to check which of these exist. The test should record the normal background, set freeze to 1 and notify, and expect the highlight. Then it should set freeze to 0 and notify, and expect the recorded original.